Soft shadows are slow. Each shaded point sends a whole set of rays towards an area light, and today every one of those rays walks the bounding volume hierarchy from the root on its own. That repeats the same traversal over and over for rays that leave one point and end near one light. I want the rays of one soft-shadow query to share that work. The answers must not change: every ray has to be judged blocked or not exactly as a search over all objects would judge it. That includes small and large lights, meshes, mixed scenes, and rays that run along a cylinder's axis.

Right now `softShadowAxes` and `softShadowJitter` call `isShadowed` once per sample, and each call goes through `acceleratedIsBlocked` on its own. Rays from one origin towards a light of some radius all lie inside a narrow cone. So the candidate objects can be collected once per shading point and then tested for every direction. I plan to collect the samples into an array of `kSoftShadowSamples`. A `gatherShadowBeam` step walks the hierarchy once using the cone from origin, light position and radius. Then `beamRayIsBlocked` tests each ray against the gathered set. It remembers the last blocker and tries that object first, because whether a ray is blocked does not depend on the order the objects are asked in. When gathering fails, or there is no accelerator, the code falls back to the per-ray path, so `gatherShadowBeam` must report success rather than always succeed. The shadow counter must still grow by one per ray.

The gathered set is only correct if it is conservative. Each item needs its own tight bound, not just its leaf's bound. So `makeLeaf` also has to keep per-item bounds, rounded outward with `floatBelow` and `floatAbove` the way the nodes are. The cone test must not drop an object that a sample ray actually hits. The hard cases are very small radii, where the cone is nearly a line, and large radii up to tens of units. Beams running along a cylinder's axis are another, since a naive bound can graze there.

The test should compare every beam ray against a linear `blocksBefore` search over all objects. It should use random scenes, a mixed scene, and an extra cylinder with origins placed behind it along its axis. Light radii should span several orders of magnitude. It also needs to assert that gathering actually succeeds often enough, so the beam path is really exercised and not skipped by the fallback.